The host's --stats lines get a camera screen's frame counts by asking the root view controller for a "frameStatistics" JSON string and picking numbers back out of it. That round-trip is brittle and awkward to test. The host and the tests should read the counts as plain typed values.

Today CameraViewController::inspectValueForKey("frameStatistics") formats produced, analysed, notAnalysedByFilter, dropped, droppedGpuBusy and processed into a JSON string. The host's StatisticsReporter then parses that string back with jsonNumberField, including a fallback for older controllers that say "processed". The test for filters that are not measured searches that string for "\"notAnalysedByFilter\": 4", which passes or fails on spacing rather than on the count. The inspection hook is meant for print-ui, not for feeding numbers between components.

I'll give UIViewController a virtual frameStatistics() that returns an optional struct of the six counts, empty for screens without a camera. CameraViewController fills it from its camera's statistics and its own atomics and drops the JSON key. In the host, formatStatistics and the reporter callback take that struct, and describeStatistics produces the JSON for the final shutdown line. The tests then compare fields directly: this one checks that notAnalysedByFilter equals 4u, and the host test checks both the one-line format and the describeStatistics text.